When a layout switch takes the view out of the pane, the control window widens where it stands. If it sat near the screen's right or bottom edge, it now runs off the screen. The window should be moved in just enough to fit the room again, or to the room's top-left corner if it is larger than the room. A window that still fits stays where it is.

Today only the style handlers (viewStyleWindowsXP, viewStyleWindows, viewStyleDark) call keepWithinRoomOnceLaidOut after reloading the map. Any other growth the program causes leaves the window past the edge. That includes a layout that takes the view out of the pane and longer texts. Adding calls at every such site would be fragile. Instead I will override resizeEvent. When the window gets larger, the resize is not spontaneous and the window is visible, it schedules one fit with a zero-delay timer. A fitDue_ flag collapses a burst of resizes into a single fit. Sizes the user or window manager sets arrive as spontaneous events, so they are left alone. With that in place the explicit calls in the style handlers become redundant, and keepWithinRoomOnceLaidOut can turn private. It still flushes posted LayoutRequest events first, because the window may grow again while the layouts settle.

keepWithinRoom(QWidget*) should also skip minimised windows, just as it already skips maximised and full-screen ones. The test starts from layouts SC and SB. It narrows the window, places it at the bottom-right or the top-left plus an offset, and then triggers each wider layout or view action. It checks that the window grew and that its top-left moved in exactly as far as needed, or to the room's corner if it cannot fit.